At start-up the program goes straight to the main window. There is no start-up splash, and no check of where the program runs from. Before the main window goes on with its start-up, a splash should show: it checks the installation and waits for the station list. Demo runs that take screenshots must also be able to capture that splash, not only the main window.

Today main builds the Services, makes FrmTemp and a single QtFormView over frm.form(), and posts Form_Load. The timed screenshot event always saves the main view. Once FrmTemp owns a splash form (reached through frm.splash()), the real program needs a view for it too. I'll make a second QtFormView over the splash form, parented to the main view so it belongs with the window. A screenshot event whose form is "Start" should save that view; every other event keeps the main view. Picking the view by the event's form name keeps the event format as it is. The alternative, grabbing whatever window is on top, is probably timing-dependent.

The installation check needs to know which folders count as installed. In the real program those are kCartellaInstallazione and the build's staging folder, VENTORIA_DEV_FOLDER, so running from a build tree is not flagged. The simulator adds its own folder to kCartellaInstallazione, and the test harnesses set their own folder instead. A test should pin down that start-up timings now include the splash delay (kSplashMs). It should also check that a screenshot aimed at "Start" captures the splash rather than the main window.